When the show is minimised it still runs its main loop at full speed: it peeks for messages, swaps and goes straight round again, burning a core while nothing is visible. It also notices the end of the timeline only after the window is reactivated. A minimised show should sleep until input arrives or a short interval passes, and still finish when its timeline ends.

This header is the Win32-shaped surface the show is written against. Today it offers only PeekMessageA for pumping messages, so a loop that has nothing to draw can only poll. I want the real blocking wait, MsgWaitForMultipleObjects, with the Win32 signature. That means adding a HANDLE typedef and the QS_ALLINPUT, WAIT_OBJECT_0 and WAIT_TIMEOUT constants. The shell's minimised branch can then call it the same way it would on Windows. A custom sleep hook would be the alternative, but it would fork the show code from the Windows path. The show passes no handles, so the declaration's comment says what the result means with no objects: WAIT_OBJECT_0 when input is waiting, WAIT_TIMEOUT otherwise.

The implementation has to treat input already injected, translated, held key-ups or a pending quit as waiting. With no video it simply delays. Under a manual tick it cannot really wait, so it returns at once and advances tickValue by the timeout, otherwise a test would hang. Tests should count calls through platformWaitCount. Separately, SwapBuffers should skip presenting while minimised. A test should pin that an active show never waits, that a minimised pass waits about a tenth of a second, and that the show still ends on time.